The Report menu in the main window does nothing useful today. "Current object", the by-kind items and the Sociocard/Sociomatrix blanks all just say "not available yet". Users need these to produce reports on the open project. The commands should open the report flow instead.

Today every Report menu action in BuildMenus is wired to NotAvailable(). That covers ReportNodeMenuItem, the items in kReportByKindItems, MenuItemCard and MenuItemMatrix. The test for later views lists ReportNodeMenuItem and MenuItemCard among the commands that must show the "not available" information. I am routing each action through one Reports(int command) entry point: 0 for the current object, 1 to 5 for the by-kind picks and 6 and 7 for the blanks. It reads the tree's current kind and ids, which gives nkNone when nothing is selected. It hands them to RunReportCommand inside RunCommand so errors are reported as they are for other commands. Without a project it returns quietly.

Since these actions no longer say "not available", I take ReportNodeMenuItem and MenuItemCard out of the list in the not-yet-available test. Otherwise that test would expect an information box that never comes. The report behaviour itself is pinned down in a separate test suite for the reporter form and the main window's report commands.